When a blackbox evaluation fails (status EVAL_FAILED or EVAL_ERROR), its statistics record still takes the objective, h and outputs from whatever the program printed before it failed. A failed point can then show values as if it had a real result, and DISPLAY_ALL_EVAL prints a misleading line for it. A failed evaluation should show no objective, no h and no outputs in its statistics, the same as an objective that raised, so it gives no statistics line. It must still be counted and still be recorded in the history with what it printed.

Today accountOf treats EVAL_FAILED and EVAL_ERROR exactly like EVAL_USER_REJECTED, EVAL_CONS_H_OVER and EVAL_OK. All of them fall through to one branch that sets counted, countsAsBbEval and recorded. In addStatsInfo, recorded is the only thing checked. Every recorded point then gets setObj, setConsH and setBBO filled from getF, getH and getBBO. For a failed evaluation those values are leftovers from partial output, not a result.

I want accountOf to say whether the outputs are a result. That way the rule sits with the other per-status rules and is not scattered as status checks in the stats code. So I add a hasResult flag to EvalAccount and set it only in the shared branch for the three statuses that produced a result. Failed and errored evaluations get their own branch, with counting and recording unchanged and hasResult left false. In addStatsInfo I keep the account in a local and fill the objective, h and BBO only when hasResult is true. The other fields (HMax, BBE, FeasBBE, block info, eval count, cache stats) stay set for every recorded point. The setBBO call moves inside the guard. The struct and accountOf comments need updating too. The struct comment should say the statistics record of a failed point has no objective, no h and no outputs, and shows "-" where DISPLAY_ALL_EVAL shows it.

Whatever writes the history record reads BB outputs on its own path, probably, so the history still keeps what the program printed. I should check that it does not consult hasResult.

A test should run a blackbox that prints outputs and then fails. It should check four things: the evaluation still counts toward BBE, its history line keeps the printed outputs, its stats line shows "-" for objective, h and BBO, and an EVAL_OK point still shows its values.